When a field's value is refused, the refusal message quotes the value back in full. A value of megabytes, such as a 20 MB run of digits, buries the message. Characters that turn the direction of text on a terminal can also scramble the line. Quoted values should be escaped and cut to a readable length, with the full size given, so messages stay legible.

Today FieldRefusals quotes the offending text through EscapeText when it is not all digits and when ToInt32 throws ConversionError. EscapeText escapes control characters and broken UTF-8 but never shortens anything, so a huge number gets echoed whole. InvalidFieldNote is worse: it goes through Quoted, which probably does not escape in the same way and certainly does not cut. I want one rule for every value echoed back: EchoedText, which escapes the first 80 characters and adds "... (N bytes)" when the value is longer. It cuts at a character boundary, so it never splits a UTF-8 sequence. EscapeText also needs to show the bidi controls as \xHH, so a name containing U+202E cannot reorder the line.

InvalidFieldNote keeps its double quotes, now written by hand around EchoedText. The JSON parser's "last read" text gets the same treatment. Tests should pin 80 characters passing unchanged, 81 being cut with the byte count, multibyte cuts, and the bidi escapes.